Asking the portnet API for a UDP driver's address gives the wrong answer for a dual-stack socket. It reports "0.0.0.0:4000", the IPv4 form the driver stores, instead of the address the socket is actually bound to, "[::]:4000". Callers need the real bound address so they can tell what the socket listens on and display it correctly.

Today portnet_driver_address takes the driver's GetAddr() string, which falls back to "" when it is null. It tries to parse that string as a CNetAddr and re-print it with ToText, so every kind of driver comes out in one canonical form. For a dual-stack UDP socket, GetAddr keeps the IPv4 text "0.0.0.0:4000". Canonicalising that string only reproduces the IPv4 wildcard. The real binding is lost before we ever see it, and no amount of re-parsing the stored string can recover "[::]".

So for PORTNET_KIND_UDP I ask the socket itself, using CNetUDP::GetLocalAddr(), and print the result with ToText. Other kinds keep the parse-and-reprint path. If ToText fails for UDP, raw stays as GetAddr's text, which matches the present fallback. The buffer-size check and copy run after this and are untouched, so a too-small buffer still returns PORTNET_E_BUFFER_TOO_SMALL.

The cast assumes that a UDP entry's m_object really is a CNetUDP; that is worth checking. A test should bind a dual-stack UDP socket and expect "[::]:port". It should also bind an IPv4-only one and expect "0.0.0.0:port". Finally, a short buffer should still return the error.